Expressions that consist of a single function call go through the full general reduction, which sets up operand and operator buffers they never need. Such calls are common and sit on a hot path, so they pay a cost for nothing. They should be evaluated directly, with the same length limit and accounting as before, so call-heavy code runs faster.

Right now the dispatcher tries kquick for single, binary and ternary forms and otherwise hands everything to kgeneral. kgeneral charges x.length against s.evalbytes, calls toolong past maxevalbytes, and then builds value and operator stacks in abuf and obuf. For an expression whose only step is a tcstep::call, those stacks do nothing. I'll add a branch for the case where k.steps has exactly one element and it is a call. That branch does the same length check and holds the same tcharge on evalbytes, then goes straight to a call evaluator, kcallform, declared next to kgeneral. I'm not inlining call handling into the dispatcher, because kgeneral presumably evaluates its call steps the same way and both paths should share one routine. I still need to check that kgeneral's call handling really goes through kcallform, so that presence checks and frame handling match.

Once single calls take this path, kgeneral mostly sees longer mixed expressions. I'm cutting its inline buffer from 16 to 8 to shrink its stack frame, since deeply recursive calls multiply that frame. Tests should check that a lone call returns the same value as before. The toolong error must still fire at the same length. A call nested in a larger expression must still go through kgeneral, and an expression with more than 8 operands must still evaluate correctly through the larger-buffer fallback.